Some lines in the effects and sunset test file do not match the project's formatter style. Two range-for loops keep a long body on the same line as the loop header, well past the column limit. Three trailing comments in the blend-table checks use one space too few before the `//`. Across the tree the test sources are being brought into line with the formatter, so that it reports nothing to change and later edits do not carry unrelated layout churn. This file should format cleanly, and no test behaviour should change.

Three spots in this file are not in formatter style. In BlurBoxMeansAndWraps, the loop over the degenerate width/height pairs calls BlurBox on the same line as its header. In RockPixelsCoverThePictureBelow, the loop over cases puts the whole EXPECT_EQ with its streamed message on the header line. Both lines run past the column limit. In BlendTablesAndBlendPicture, the three BlendTable expectations align their trailing comments with one space before `//`, where the formatter wants two.

The fix is only what the formatter would produce. Each long loop body moves to its own indented line and stays a single statement with no braces. That keeps it close to the one-line loops nearby, such as the BlendTable identity check, which fit the limit and stay as they are. The three comments move one column to the right and stay aligned with each other. I won't rewrite the loops or restructure the case tables, because that would mix style with meaning. The cases tables, the pairs {0, 5}, {5, 0}, {-3, -2}, {-1, 1}, and the expected values 15, 127 and 32 all stay the same.

The same clean-up probably touches other test and source files. Those include camera clearance, data tool, XM writer, forge kit, end logo and end scene tests, and text drawing code that reflows a lambda argument. An include order there is also corrected. These edits belong with this one so the whole tree formats clean. Nothing new needs testing. The check is that the suite still builds and gives the same results, and that running the formatter over this file afterwards changes nothing.